The year-open benchmark times opening a year file twice, once cold and once as a reopen. Each time is written out as its own copy of the load, draw and replot steps, and the copies can drift apart. Both timings should measure exactly what a user waits for, so the first-open and repeated-open numbers stay comparable as the code changes.

Right now BM_OpenYear records a steady_clock start, then calls zq7::LoadDataFile, zq7::DrawRange and chart.Replot, and stores MillisecondsSince into first_open_ms. It then repeats that exact block, under a different start variable, for repeated_open_ms. The two blocks are identical only by convention. If someone adds a step to one and forgets the other, the cold and warm numbers stop measuring the same work, and nothing would flag it.

I'll fold the sequence into a local lambda that captures by reference, times itself and returns the elapsed milliseconds. A comment will say it is what the user waits for, and both counters take its return value. I'm keeping it a lambda rather than a free helper because it needs chart, samples, settings and year from this scope. The memory readings stay where they are: before, peak_mb, drawn, bytes_per_sample, reopen_growth_mb and the LoadCount check all still sit around the calls in the same order. The reported counters should not change, only how the timed work is written. A run should still show first_open_ms and repeated_open_ms, and a repeated open should still grow memory by about the same amount as before.